When the operator leaves an enclosure with unapplied name or zoning edits, switching to another enclosure or to the dashboard, the prompt offers only to drop the edits or to apply them first. There is no way to stay and keep working. A third answer should keep the current enclosure shown with its edits intact.

Today AskToKeepEdits is called from ShowSubEnc when the shown enclosure changes. It marks a name edit as pending and shows a Yes/No question, text 131. Yes drops the edits, and No applies them before leaving. Neither answer keeps the operator where they were. The callers, the right pane and probably the navigation that moves to the dashboard, have no way to veto leaving. I'll give AskToKeepEdits a can_stay flag that chooses the new kQuestionCancel box. On kResultCancel it returns false and leaves pending_changes_ untouched. I'll also expose MayLeave. It returns true while a modal is up or nothing is shown, and otherwise asks with can_stay set.

ShowSubEnc keeps passing false. I haven't checked that its deferred-subject handling copes with a refusal that the operator chooses, so it keeps the two-answer question. The header also gains a declaration for SetZoningEdited, whose definition needs writing. A test should check three things. MayLeave asks nothing when there are no edits. Cancel returns false and keeps kZoningEdited and the row's zone_edit. Yes then clears the pending changes without touching the simulated zones.